Several of the per-block comments in the ho15 script cover two or more blocks at once. Examples are "event01 blocks 0 and 1", "blocks 9 to 12" and "event02 blocks 6 and 7". A reader who jumps to one block, say event02_block7, has to scroll up to a shared note to learn what it does, and that note often leaves out which volume, state or track belongs to which block. Each block should have its own comment that says concretely what that block does, so every function can be read on its own.

Most blocks in this struct already carry a one-line comment naming the block and what it does. A few pairs and runs are still described together. Those are event01 blocks 0 and 1, blocks 2 and 3, and blocks 9 to 12, plus event02 blocks 1 and 2 and blocks 6 and 7. The shared comment sits above the first function of the group and the later functions have none. The shared wording also blurs the details. "A player's camera at volumes 408 and 409" does not say which block handles which volume or which camera state. "The last room's track" does not say which room selects which track.

The fix is to give every block its own comment in the style the rest of the file already uses: "event0N block K:" followed by a short description of trigger and effect. I could also keep the group comments and add terse per-block lines under them. That would say the same thing twice, and it would break the one-block-one-comment pattern the other functions follow. So I replace each group comment with the first block's own comment and add one for each following block. The code itself is not touched.

The descriptions have to come from the bodies. Block 0 passes camera state 1 with CameraVolume1 and CameraSet1. Block 1 passes state 2 with CameraVolume2 and CameraSet2. Block 2 is a GroupHide on CameraVolume2. Block 3 is a GroupUnhide on CameraVolume1. That matches the old note that terrain group 30 is hidden for volume 409 and shown for 408. Block 9 fires when pushingcabinet is 1 and wavetwo is 0, and starts SecondWave. Block 10 waits for wavetwo 1 and SecondWave cleared, then sets wavetwo to 2. Block 11 runs on wavetwo 2 with wavethree 0 and starts ThirdWave. Block 12 waits for wavethree 1 and ThirdWave cleared. In event02, block 1 triggers on Room1Volume and bumps timesinroom1, and block 2 triggers on Room2Volume. Block 6 requires inroom2 with loadguard 0. Block 7 requires inroom1 with loadguard2 0.

Some concrete numbers I want in the comments are not spelled out in these function bodies. These are the 2399 and 2401 cameras and the 2404 and 2406 targets behind CameraSet1 and CameraSet2. They also include volume 406 for Room1Volume and 405 for Room2Volume, and the wave ids 1502 and 1503. I still need to check each of them against the constant definitions before writing them down. The same goes for the tracks: I have to read the bodies of blocks 6 and 7 to confirm that room 2 queues BG_HO15_01, room 1 queues BG_HO7_01, and both use channel 1. A comment that swaps two rooms or two tracks would be worse than the vague group note it replaces.

There are some edge cases in the wording. Blocks 9 and 11 set their guard, so "once" is accurate. Blocks 10 and 12 record the clear by advancing a counter, and "noted once" fits that. The room blocks in event02 run every tick the volume reads as fired, so their comments should say "each tick" and not "once". The camera blocks go through VolumeCameraBlock and do not mention polling in their new text, while the terrain blocks keep "polled every tick". I should also keep the line length within the file's wrapping, as the existing comments do.

Nothing else in the file has to change, and no other file should depend on these comments. A test cannot check prose, but a build still confirms that no comment accidentally swallowed code. It is also worth reading each new comment side by side with its function's TRIGGER and body, so the volume, state, guard variable and track named really match that block.